Parameter lines in the source dialect may separate their entries with commas, as in "A=1, B=2" or "A=1,B=2". When we translate for ngspice, those commas stay in the output, and ngspice reads a parameter line as blank-separated and cannot parse the commas. The translator should turn comma-separated parameter lists into blank-separated ones. It must leave brace expressions untouched, because commas there separate function arguments. It should also report once per card that commas were removed, so users can see their text changed.

Parameter cards are edited after the PARAMS marker and up to the TEXT marker. `RemoveParamsKeyword` already finds the marker with `FindFirst`. A comma can reach the tokens in two ways. It can stand alone as a `TokenKind::Comma` token. It can also sit inside a significant token, as in "1," or "1,B". I plan a `RemoveParameterCommas(Card&)` that walks from the token after PARAMS to TEXT and handles both cases. A standalone comma with a separator on either side, or with nothing after it, is erased. A comma packed between two words is turned into a single-blank separator, so the two values don't run together. Inside a token, a comma before another character becomes a blank and a trailing comma is dropped.

Tokens that start with '{' need special handling. The tokenizer now keeps a brace expression whole as a Number token, and the commas inside it separate function arguments, so those tokens are skipped. If the card's token cursor sits on a comma I erase or retype, I clear it first. I save `token->next` before any erase so the walk can continue. Rebuilt token text goes through `card.tokens.SetText` so the new string has an owner.

I mark the card `changed` and add `ParameterCommasRemoved` once, anchored on the first line that had a comma. Card tokens carry no target, so the caller probably decides whether this runs only for ngspice. That call site and the new message code still need adding. Tests should cover "A=1, B=2", "A=1,B=2", a trailing comma, commas inside braces staying put, and a card with no commas producing no diagnostic.